Today every accepted player message is written synchronously into each record writer (Billing, Content Update Size, and the rest) on the thread that received it. That means the UDP receive loop and the TCP main thread stall whenever a writer is slow, and datagrams can pile up or be lost. Writing should happen off the receiving threads, so receiving keeps pace, while messages still reach each writer in the order they were accepted. A flush must still include every message offered before it, and shutdown must not lose queued messages or crash.

Right now OfferMessage bumps m_nMessageCount and then calls Write on every non-null m_pRecord slot in turn. It runs on the main thread for TCP and on the UDP thread, so both wait on whichever writer is slowest. The UDP loop makes this worse because it hands messages over one at a time out of a receive batch. FlushModules and SetModulesMessageMax call the writers directly.

I'll put a feeder in front of each writer. A feeder owns one thread and a queue of shared, immutable batches. Offer enqueues a batch, and Run writes batches in order. I'm doing one feeder per writer, not one shared worker, so that a slow writer doesn't hold back the others. Batches are shared_ptr<const MessageBatch>, so one accepted group can go to every feeder without being copied. The queue is bounded (kMaxQueued): when a writer falls far behind, Offer blocks and does not grow memory without limit. OfferMessage becomes a one-element OfferMessages. The UDP thread fills a batch in place, shrinks it to the accepted count, skips empty batches, and offers it once. FlushModules has to wait until m_nWritten reaches the m_nOffered value from the moment of the call, and only then flush the writer. Otherwise "flush" would leave out messages that are still queued. SetMessageMax just passes through to the writer.

Teardown order matters. StopNetwork first, then reset the feeders so their threads drain and join, then reset the writers. The feeder destructor sets m_bStop, and Run returns only once the queue is empty. That way queued messages still reach the writer, even though the writer probably drops anything Shutdown didn't flush. Tests should check three things: per-writer order is preserved across batches, FlushModules sees every message offered before it, and destruction with work still queued joins cleanly. In the fixture, a failed spawn must not leave a pid ≤ 0 that later kill or Stop calls would act on.